When lines are added to a Memo or rich edit control from code, the new text sometimes shows up highlighted as if the user had selected it. Appended or rebuilt content should appear unselected, and the scroll position should stay where it was. A user who is typing in the control should not have their caret moved.

Right now `Create` gives both the `QPlainTextEdit` and the `QTextEdit` a text cursor with `setKeepPositionOnInsert(true)`. The intent is that appended lines neither move the caret nor scroll the view. When `ApplyLines` writes the new text, the cursor's position stays put but its anchor probably does not, so the inserted range ends up covered by the widget's selection. I would rather not depend on that flag at all. I'll drop it from both cases in `Create` and let the caret follow the inserted text as it normally does.

Then, inside the `rebuild || grows` branch of `ApplyLines`, I put the caret back myself. If the area does not have focus, I set a fresh `QTextCursor(doc)`, which sits at the start of the document and has no selection. I call this through the `QTextEdit` or `QPlainTextEdit` cast, depending on `rich`. If the area has focus, the user is editing and I leave the caret alone. Scrolling is already handled after this point: the code lays out the document and then calls `sb->setValue(scrolled)`. The rich-edit test should check that `textCursor().hasSelection()` is false after lines are appended and flushed.